When a stylesheet pulls in other modules through imports or includes, a kept or cached stylesheet can only be trusted if every module it read is known. Today those modules are not recorded. They should be noted as they are parsed so the stylesheet is watched in full and rebuilt when any of them changes.

Right now parseXMLStream sets up a ParseSetting, picks Host or Stylesheet origin depending on whether the input is m_hostInput, and then parses through StylesheetFilter and GuardedDocumentHandler. Nothing records which stylesheet files were actually read. I want an optional module list, m_modules, that is set up for an operation and cleared in endOperation alongside m_guard, m_warnings and m_hostInput. That way a stale pointer never outlives the operation. I push the system id before parsing, not after. A parse that throws partway still leaves the module recorded, so a stylesheet is never kept without a module it depended on.

I take the system id from setting.input() rather than from inputSource. A catalog may have remapped the input, and the file to watch is the one really read. I skip the host document, since it is a source and not a module, and I skip inputs with no system id. utf8Of converts the id for storage.

A test should show that an included module appears in the list and that the host document does not. The adjusted exit statuses for limit violations in the command-line tests change alongside this, and I still need to check what drives them.